The pkexec run test only covers the build-tree path, where pkexec gets the whole command line. An installation instead hands pkexec a launcher that has the program's paths fixed in at build time, together with the request. Nothing checks that this path actually runs the script as root with a bare environment. To test it, the test fake server program has to be able to live at one exact, known directory rather than a random temporary one. That directory must start clean even if an earlier run left files behind, and it must be removed afterwards.

Today FakeProgram owns a QTemporaryDir built from a name template. Its directory and validity come straight from that object, and the folder vanishes when the object is destroyed. That works whenever the caller only needs a program directory and can pass its path along at run time. A launcher built for a fake program has the directory baked in, so the test must put a fake program at a path it is given, probably through the TARNWICK_TEST_LAUNCHER_PROGRAM environment variable. A random temporary directory cannot be that path.

I am adding a second constructor that takes the exact directory, wrapped in a small Exactly struct. The wrapper keeps it from colliding with the QString name-template constructor, since a bare QString overload would be ambiguous and easy to misuse. I am also making the temporary directory optional by holding it in a unique_ptr, with the path kept as a plain QString and validity kept in m_valid. The exact-directory case removes whatever an earlier, possibly crashed, run left there. If the directory exists it is removed recursively, then mkpath recreates it, and validity is set only if both steps succeed. A destructor removes that directory only when there is no temporary, because QTemporaryDir cleans up after itself. The shared setup moves into populate() so both constructors write the node script and the default manage script in the same way. Copying must be deleted, because two copies would both try to remove the same folder.

Every use of m_directory.filePath has to become plain string joins with "/". This covers release(), write() and read(). holdManageScript keeps its behaviour: it waits until a release file appears or the directory is gone. I am splitting the script into separate lines, and the comment keeps its promise that nothing outlives a test that never released it. That matters more now, because the exact directory is removed by the destructor and not by QTemporaryDir.

The test should take a data row for each path. In the launcher row, the fake program sits at the exact directory, the view gets a PkexecElevation built for the launcher, and the recorded arguments are compared against that program's directory. The app's own m_program stays untouched. Isolated from the rest, the fake should show that stale files in the exact directory are gone after construction and that the folder is removed on destruction.